Buttons and separators on a QToolBar do not get the XP look when the style hooks them. Qt's own painting of a tool-bar button still runs underneath the style's drawing. Tool-bar separators are not treated as tool buttons at all, so they keep Qt's native divider. Tool bars should look like the XP toolkit's: its buttons and dividers drawn by the style alone, and repainted correctly on mouse up and enter.

Today IsToolButton only matches a QToolButton sitting on a tool bar that isn't never-hooked. IsGraphicControl is true only for speed buttons. The hook's HandleMessage suppresses the control's own paint event only when IsGraphicControl holds, so a hooked tool-bar button still lets Qt paint before the XP painter does. It also isn't repainted, rather than invalidated, on mouse up and enter the way graphic controls are. Qt's separators between tool-bar buttons are QToolBarSeparator widgets, a private class, so I can't qobject_cast to it. Testing inherits("QToolBarSeparator") by class name is the way to recognise them.

I'll make a separator count as a ToolButton kind, matching the toolkit's divider buttons, rather than add a new kind. I'll also widen IsGraphicControl to cover tool buttons, and update the header comments on TControlKind and IsGraphicControl. The tool-button painter probably needs to draw the divider for a separator, which still needs a look. Tests should pin down three things: a tool-bar QToolButton and a separator are graphic controls, a free QToolButton stays a speed button, and a never-hooked tool-bar button is not matched, while its separators still are.